When a user returns a document to an earlier version, the text being replaced is not always kept. Saving skips a new history entry when one already exists within the last ten minutes, so that text can be lost. A return to an earlier version should always keep the replaced text, while ordinary saves keep their current throttling.

Today `salvar_documento` reads the current text and, when it differs, passes it to `guardar_versao`. That function returns early whenever `tem_entrada_recente` finds a recent entry in the history folder. This throttle suits frequent autosaves. It is wrong for a restore, because restoring right after editing would overwrite text that no version holds. The frontend therefore needs a way to say "always keep a version". The simplest way is an optional boolean argument on the `salvar_documento` command, `guardarVersao`. It maps onto a `QuandoGuardar` choice that is threaded through `salvar_documento` and `guardar_versao`, and it defaults to the ten-minute rule so other callers keep their behaviour.

`Argumentos` has `flag`, which requires the key, and no absent-tolerant boolean. So I add `flag_opcional` and a matching `TipoArgumento` case, so `validar` checks it. An absent key counts as false. A present key that is not a boolean should still fail through `flag`. Tests should pin down absent → false, true/false honoured, and a wrong type rejected.